When a save only adds, moves or deletes entries, the stored images and salons those entries point to should not have their rows rewritten. Only an image or salon whose own values (a title, notes and the like) really differ from what is stored should be written. A value changed and then set back should count as unchanged. This matters for large imports, which link thousands of new entries to stored images and salons in one save and are meant to keep the window responsive. Whatever is written, the file must still hold exactly what the context shows.

The imports are moving to a commit that reads the stored salons and images as copies, builds the new records beside the records' thread, and links them in one save. Each new entry points at a stored image and a stored salon. The save probably treats a record as changed whenever its relationships change, not only its own values. If so, every stored image and salon that gains, loses or keeps a different set of entries would have its row written again, even though none of its columns differ. For an import touching most of a career, that is a large amount of pointless writing in the single transaction that has to stay short.

The rule I want the context to follow is that a stored image's or salon's row is updated only when one of its own column values differs from what the file holds. Links live on the entry's row, so adding an entry, moving one to another salon, or deleting one are all entry writes. A flag set on every setter is not enough, because setting a title to "Sunrise" and back to "Dawn", or notes to "moved" and back to null, must leave the row untouched. The comparison has to be against the stored values, not against whether a setter ran.

I want to pin this down in the context's own tests rather than only through the import tests, so that every caller of save is covered. After the first save of the career, the probe adds a `written` table and AFTER UPDATE triggers on `image` and `salon`. Each trigger records the kind, the id and the title or notes. A small helper reads the rows back, sorted and joined, then empties the table for the next case. The cases are a new entry linked to both records, an entry moved from one salon to another, an entry deleted, and values changed and set back while a new entry is added. All of these must leave the table empty. The last case changes Dawn's title and Alpine's notes along with a new entry, and must write exactly one image row and one salon row. New entry ids count up from ENT-5 so that each case that adds an entry adds a fresh one.

Two guards keep the test honest. Each case first checks that `describe` of the context actually changed, so a no-op change cannot pass trivially. After the save it reopens the store and compares that description with the context's. It strips the bracketed lists first, because a reopened store lists related records in store order, and I need QRegularExpression for that. Skipping a write must never lose a value or a link.

Elsewhere, the long-operation tests drop their `answersThroughout` exception for the CSV and workbook imports. Their stored-rows check also gains counts of the new salons and images each import promised, so the new commit path is held to its confirmation.